Scanning a barcode at the till is slow on large books. Each scan walks through the goods set to find the matching barcode. Each lookup should go straight to the goods through the set's key index, because the till scans items one after another. An empty scan should still find nothing, the matching goods should still become the current row when it is shown, and its cargo should still be reported.

Right now FindCargoByBarcode calls goodsSet.Locate on "barcode" (the third argument is true, presumably to ignore case). That moves the cursor row by row until it finds a match, and then the function reads "cargo" from the current record. On a large shelf this is a linear walk for every scan. Lookup already uses the dataset's key index and leaves the cursor where it is, so I want the row id it finds: LookupRow, which returns -1 when nothing matches. I keep the early return for an empty barcode, because an empty value would otherwise match the first goods that has no barcode.

The found row may be hidden by a filter. So I only call moveToPosition when positionOfRow returns a position of 0 or more. I read cargo with valueAt on that row rather than from the current record, so the code is correct even when the cursor does not move. The header comment has to say this. Tests should cover three cases: matching in a different case, a row that is filtered out still returning its cargo without moving the cursor, and an empty or unknown barcode returning false.